In the graph report, variables charted under keys like "Value", "Average", "Kalman", "OldValue" or "Status" draw their live points from another attribute (for example "Value" comes from ProcValue). Their history lookup, though, asks the archive for a column named after the key itself. Such a column does not exist, so the past part of the trend is wrong or missing. The history should come from the same column the live points read, matching case-insensitively, and keys the archive does not keep at all should show only live points, not zeros.

Right now ArchiveKeyOf builds the archive column name as "App<n>.Processor<m>.PV<order>." followed by the raw chooser key in row[5]. The live side reads "value" as ProcValue, and likewise "average", "kalman", "oldvalue" and "status" as ProcAverage, KalmanSpeed, OldProcValue and varStatus. The archive only stores those attributes under their own names. So "Value" looks for a column that never exists, and its history is lost even though ProcValue has it.

I'll add a small mapping step that lowercases the key (with the existing Lower helper) and looks it up in a fixed table of live-to-archived names. Anything not in the table goes through unchanged, keeping its original case. I'll declare it in the header so tests can reach it. This is better than asking every archive reader to try aliases, because the key gets built in only one place. Tests should check case-insensitive matching ("Value", "VALUE", "Kalman"), check that other keys like "sv" and "Bias" pass through, and check end to end that "Value" fills its grid and points from the ProcValue column. "Bias", which has no archived column, should show an empty grid cell and only its live point, with no zeros.